The CPF/CNPJ code and the BIN-range check each carry their own private copies of small text helpers: trimming spaces, stripping formatting punctuation, and checking for all digits. The copies are near-duplicates and can drift apart, so the same input might be cleaned one way in one place and another way elsewhere. I want these operations to live in one shared text-helper library that both places use. CPF/CNPJ verification and formatting, and BIN-range validation, must accept and reject exactly the same inputs as they do now.

Right now this file defines two anonymous-namespace text helpers. `SemFormato` trims leading and trailing spaces (only the space character) and then drops every character in "(),-./:\\". `SoDigitos` checks that every character is between '0' and '9'. `Formata`, `VerificaCPF` and `VerificaCNPJ` use them. The BIN-range file has its own `Apara`, which trims spaces and returns a `std::string_view` into its argument. Nothing is wrong with how they behave. The problem is that trimming exists twice, with the same find_first_not_of/find_last_not_of logic, and nobody else can reuse any of it.

I'll move to the shared `ferlun/helpers/lib_texto.h` and call `RemoveFormato`, `IsNumeric` and `Trim` in place of the local copies. I'm not keeping thin local wrappers around the shared calls, because that would bring the duplication back. The order inside `RemoveFormato` still needs a check against `SemFormato`. The old code trims first and strips punctuation second, so in "123 ." the inner space survives, and the digit check then rejects the input. If the shared version strips first and trims afterwards, that input would start passing. It also has to treat only ' ' as trimmable and remove exactly the same set of characters.

There are two more details to confirm. `SoDigitos` returns true for an empty string. Every caller here guards against that, with `empty()` in `Formata` and `VerificaCPF` and with `size() == 14` in `VerificaCNPJ`, so `IsNumeric`'s choice for "" doesn't matter in this file. In the BIN file, `inicio` and `fim` are `string_view`s. If `Trim` returned a `std::string` by value, they would dangle, so it needs to return a view into its input the way `Apara` did. If `<algorithm>` is no longer used here, it could be dropped, but `ConfereDigitos` may still depend on it.

Tests should lock down the current behavior. That means CPFs and CNPJs written with dots, slashes, dashes and surrounding spaces; an inner space being rejected; empty and all-space input; the all-zeros CNPJ; and `Formata` returning the text unchanged when it is too long or non-numeric. For BINs, spaces around either side of the dash should be trimmed, and an open-ended range should fall back to its start.